After a method runs on an implicit connection that then closes, reading CertificateIssuer or CertificateSubject returns nothing. The host is told it can still ask how that connection was secured, so it should get the certificate's issuer and subject back.

Right now ImplicitConnection::End disconnects first and only then turns to the security record. The issuer and subject pointers in s_.security belong to the connection, so once Disconnect runs they are gone. End then sets issuer, subject and hostKeyFingerprint to null and sets securityKept. The getters, when not Open(), pass nullptr to OutUtf8, so the host gets empty strings. The fix is to copy issuer and subject into std::string fields on the settings, keptIssuer and keptSubject, before the disconnect. A null pointer becomes an empty string. The getters then read the copies when the connection is closed. I copy into owned strings rather than keeping the pointers alive, because the connection owns those texts. The fingerprint stays nulled, as it is today.

Both getters now first check SecurityReadable() and return an empty value if it fails. That gate probably covers cases where nothing was ever kept. The kept strings need clearing when a new connection starts or settings reset, and that still needs a look. A test should run a method over an implicit secure connection, then check that issuer and subject match what was read while the connection was open. It should also check that they come back empty when no certificate was given.